The editor's document and selection state uses 16-bit integers and a homegrown flag type. This forces casts and IsSet/ToFlag/kTrue/kFalse noise everywhere. The two selection bitmaps have names that don't say what they hold, and one of them doubles as clipboard scratch space. I want plain ints and bools, and bitmap names that say what each one holds, with no change in behaviour.

At present, DocumentSlot keeps ZoomFactor, GrabX/GrabY and the rect members of CanvasRect and IconRect as std::int16_t. Callers wrap values in static_cast or a local Int16 helper. The flags (SelectionActive, SelectionFloating, FloatCopyMode and others) are a Flag type read through IsSet. OnSelection even combines two of them with a bitwise AND. Pic_Work and Pic_TempImage hold the selection's copy-mode pixels and its XOR-mode pixels. The trouble is that CopySelectionToClipboard borrows Pic_Work as scratch and then, when a selection is active, has to restore both from the image. I'll make the members int and bool and delete the Int16 helpers. I'll rename the bitmaps FloatPixels and FloatXorPixels, with a comment explaining each. The clipboard copy will use a local bitmap so it no longer clobbers them.

The tests follow the same pattern. In this canvas test, Zoom assigns ZoomFactor without a cast. The inverting-float test fills FloatXorPixels and sets SelectionFloating and FloatCopyMode with true and false. The test should still pin down the rendering: lifted black pixels leave the red image unchanged, while the white pixel inverts. Any other users of the Flags header still need a sweep.